Several player benchmarks run a set of applets in turn on a private Xvfb server and keep the least processor time of each, and each benchmark file carries its own copy of that loop. The copies have already drifted: some collect every time and take the minimum afterwards, others keep a running minimum, and one takes the resident-size output as required while another treats it as optional. Fixing or extending this loop means editing every copy, and new timer benchmarks would add yet another. Wanted: one shared behaviour for every benchmark, with each benchmark's results unchanged.

In this layers benchmark file, leastTimes starts the player's X server with TestXServer(24) and skips the benchmark with "Xvfb did not start" if the server is not running. On every iteration of the state loop it runs each applet once through benchplayer::RunPlayer. It stores every time in a vector per applet and takes std::min_element at the end. When residentKb is given, it also keeps the least of each run's largest resident size. An empty applet path counts as a failed run, which skips the benchmark with "a run failed: …" and returns an empty vector. The shape-layers file has almost the same function, but it keeps a running minimum and dereferences residentKb without checking it. The objects benchmark writes the loop inline with no resident sizes at all.

The problem is duplication, not a bug. I want one definition, LeastTimes, in the benchplayer header next to RunPlayer, with residentKb defaulting to nullptr. The optional form is the right one because BM_BoxLayersBuilt16000Against4000 and BM_LayerMoves20000Against200 don't ask for memory, and neither does the objects benchmark. A running minimum started at 1e300 gives the same result as gathering every time and taking the minimum, and it needs no vector of vectors. The two forms differ only when there are zero iterations. None of these benchmarks runs with zero, since each sets Iterations to PAIRS, KIND_RUNS or RUNS. I could move the shape-layers signature here instead, but a required pointer would force callers that don't want memory to pass a dummy vector.

The order of operations inside the loop needs some care. The old layers version updated residentKb before the failure check, and the shape version did it after. On failure the function returns an empty vector and the callers return at once, so the order has no visible effect. Putting the update after the check is cleaner. The header then needs benchmark/benchmark.h for benchmark::State and the xvfb header for TestXServer. It already includes climits and algorithm for LONG_MAX and std::min.

In this file I delete leastTimes and switch its three callers to benchplayer::LeastTimes. layersOfAKindBuilt keeps passing its kb vector. The two pair benchmarks keep their m.empty() guard, which still fires when the server or a run fails. I need to check whether climits is still needed here once the function is gone. It probably does no harm to leave it. The shape-layers and objects files change the same way, and the objects benchmark gains an m.empty() return.

No new test is needed. The check is that each benchmark still reports the same counters. A run with QM_PLAYER unset, or on a host without Xvfb, should still skip with the same messages. A forced applet failure, for example an empty path, should still skip with "a run failed" and leave no counters set.